Two problems show up when several threads drive one device. First, a thread's handle can read as finished while that thread is still giving its GL context back, so whoever waits on the handle and then tears things down races the exit. Second, when a texture's storage is replaced, its old GL texture can be deleted while another thread's unpublished work still samples it. Waiting on a thread handle should mean the thread has given back everything it held. An old texture should outlive every other context's pending reads. Context creation should also be separable from the pool logic.

Today the pool reaches straight into EGL and GLFW. Each Slot holds an EGLContext or a GLFWwindow, and most methods branch on window_ being null. createHeadless, createWindowed, makeCurrent, releaseCurrent, takeSlot, shutdown and the destructor each repeat that split. The per-thread bookkeeping is a namespace-scope thread_local ThreadContexts. Queued deletions are all flushed on the next bind, whatever other contexts still have in flight. I want the context work behind a backend interface, so the pool talks in slot indices and asks the backend a few questions: its size, whether a slot is lendable, which context is the calling thread's own, whether it can add one, and whether a context is reachable at the end. EGL and GLFW then each live in their own file, and the pool builds its slots through one create path.

The thread-handle problem is about destruction order. The thread emulation signals the handle right after the start routine returns. That runs before any thread_local destructor, including the one that gives a context back. I plan to signal from the destructor of a thread_local that the emulation makes first on the thread, so C++ destroys it last. That only helps if ThreadContexts is made after it. A namespace-scope object whose constructor is not user-provided may be initialised without running code at first use, so its lifetime might not start after the signal object. I will make it function-local and give it an empty user-provided constructor. That way it is made on the thread's first device call and goes before the signal. The accessor becomes threadContexts(), and every use changes with it.

For textures, the other contexts' reads matter. A context that sampled the old name in its open batch has not fenced yet. So I will record sampled ids per slot in a reads list that publishSlot clears, much as writes are handled. retireTexture then queues the old name together with the current fenceSerial of every other slot that read it. Each Deletion carries those (slot, serial) pairs. bind stops flushing everything. After waiting on the other fences it deletes only entries whose listed slots all have a fenceSerial greater than the one recorded. Since serials come from nextFenceSerial_ and increase across the pool, any later publish passes the test. Plain deleteObject entries have an empty list and still go on the next bind. The destructor deletes whatever remains, but only when the backend says a context is reachable at the end. That check replaces the old test of a null window or being on the window thread.

Some edge cases. A thread's own context, the window's, must stay with that thread. giveBack still skips publishing and releasing for it; it now returns early from under the lock after clearing taken. isWindowThread becomes a check that the pool has a window and the backend reports an own context for this thread. In takeSlot, when nothing is lendable and the backend can add a context, addSlots grows the slot list to match the backend, and the last slot is taken. Otherwise the thread waits on slotFreed_ as before. Destroying EGL contexts and hidden windows probably moves into the backend, and that still needs a look.

The header needs the new slot fields, the Deletion type, the reads API and an out-of-line window(), and it drops the EGL include. The texture code needs a way to rename its GL storage, and the draw path must call noteReads. Those call sites still need checking.

Tests should show that a thread handle is signalled only after a slow thread_local destructor on that thread has finished. For textures, one thread should sample a texture without publishing while another renames it, and the old name should survive until the first thread publishes.